RTF documents with embedded pictures lose them on import. A PNG or JPEG inside a picture group should come in as an attachment of the text, shown at the size the RTF asks for rather than one point per pixel. Any picture that cannot be read should be reported to the user, not silently dropped.

Today a text attachment carries only a file name and its bytes. attachmentSize has nothing to go on except the image itself, so it assumes one point per pixel. That fits RTFD attachments, whose files seldom state their resolution reliably. An RTF picture is different: it gives a goal size in twips and scale percentages. To show it at its intended size, the attachment has to carry the size with it. So I am adding a Size member, where an empty size means one point per pixel, and attachmentSize should prefer it when it is set.

Because the size changes how the attachment is drawn, operator== has to compare it too. I am also adding a convenience constructor that takes a name, bytes and an optional size, which keeps brace construction working for the picture reader. The forward declaration of Size is replaced by including the geometry header, since the struct now holds a Size by value.

attachmentSize's implementation and any RTFD writer still need a look, to confirm they honour a non-empty size. Tests should pin down two things: a PNG picture whose \picwgoal is 1440 comes in 72 points wide, and an attachment with an empty size still measures one point per pixel.